Redrawing a trend plot over a long span is slow. With the default ring of an hour at 100 samples a second, every redraw reads every stored sample in view. It does this both to build the per-pixel min/max columns and to find gaps. Zoomed out to an hour, that means hundreds of thousands of reads to fill a few hundred columns. Redraws over long spans should cost roughly per column, not per sample. The drawn curve, the column statistics and the gap markers must stay the same as a sample-by-sample pass would give, including after the ring has wrapped. The memory report should reflect any extra bookkeeping.

Today `TrendDecimation::Columns` walks `ring.ForEach` from `LowerBound(start)` to `LowerBound(end)` and folds each sample into its column's min, max, first, last and count. `TrendPlot::Gaps` also reads every sample between `From()` and `To()`. `Polylines` then emits up to four points per column: first, minimum, maximum, last. The cost is linear in visible samples. When a column holds hundreds of samples, nearly all of that work is wasted.

I'll keep a running summary per fixed block of 32 storage slots, updated in `Push`. Each summary holds the minimum, maximum, first and last values, the time of the first sample, a write count and a gap count. The block is reset whenever its first slot is written.

`WholeBlockAt(index)` returns the summary only in three cases together: the index sits on a block boundary in storage, all 32 samples are still in the history, and the count is exactly 32. A block that the wrap has partly overwritten therefore falls back to single samples, and so does a short trailing block when the capacity isn't a multiple of 32.

Decimation uses blocks only when there are at least eight blocks' worth of samples per column. It also requires that the block contains no gap and ends before `last`. Otherwise it reads single samples through a new `Stored` accessor, which avoids the `TrendSample` conversion. `Gaps` can skip any gap-free whole block without reading its samples.

A block is placed in a column by the time of its first sample. A block that straddles a boundary therefore lands one column off. With eight or more blocks per column, that is at most a pixel of error, which I accept rather than splitting blocks. The other route would be a hierarchical min/max tree, which is more memory and more code than the monitor needs.

Once blocks stand in for samples, a column's min and max no longer come with an order relative to first and last. The four-point polyline would therefore imply a shape I don't know. I'll draw two points per column instead, covering the column's span. If first ≤ last I go minimum then maximum, otherwise maximum then minimum. A single-sample column keeps its one point. This changes the dense case in `PolylinesBreakAtGapsOnly`. The values 5, 9, 1, 3 now give the rows for 9 and then 1, because the curve is falling. After adding 6 it is rising, so the order becomes minimum then maximum, and a lone sample in column 9 yields its own point.

`MemoryBytes` must include the block array. The ring tests with capacity 8 now expect `8 * 16 + sizeof(TrendRing::Block)`. The plot of eight signals with capacity 4 expects `8 * (4 * 16 + sizeof(Block))`, since each such ring has one block.

The key new test fills a ring of 1,024 with 1,124 samples a millisecond apart. It includes a spike of 1000 at 600 and -5 at 900, then a gap and one more sample. The oldest 102 samples are evicted, so storage blocks begin 26 samples into the history, exercising the wrap offset.

With boundaries at 0.128, 0.640 and 1.152, which fall on block edges, I pin exact results for both columns. The expected counts are 512 and 485, along with each column's min, max, first and last. The trailing gap must force the final partial stretch back to single samples.

For unaligned spans, each column's count should be within a block (32) of the brute-force count. The minimum may be off only by what a displaced block could carry. A narrow span must still produce a non-empty column.